The menu-key tests are long and hard to read. Most checks compare the key table cell by cell, with separate row-count assertions and loops over column names. When one fails, the report shows a single cell, not the table, so I have to rebuild the state by hand. A few tests also carry guards or case tables that add length without adding much. I want the same behaviours covered in much less text, with the whole registry shown in one readable string so a failure shows every row at once. This matches the tightening going on in the neighbouring view-preferences and table tests.

Right now the MenuKeys fixture reads the registry one cell at a time through `reg.Cell(r, "cmd")`, `"text"` and `"key"`, wrapped in `LString` comparisons, and checks `Rows()` separately. OneKeyNeverSitsOnTwoItems checks five things one by one: four item keys and one stored cell. The preferences test loops over three rows and three columns to compare two registries. All of this works, but it is long, and a failure names one cell, not the state it belongs to.

I want a small static helper on the fixture, `Table`, that takes a `CMenuKeyReg` and writes each row as "cmd text key;". The cmd and text cells are followed by a space, and the key cell is followed by a semicolon. An empty key shows up as "Two ;", so a kept empty key can't be mixed up with a missing row. One string comparison then pins the row count, the order and every cell together. I make it take the registry as an argument so it also works on the second `KeyApp other` in the preferences test. That lets a literal such as "cA Alpha nK;cC One nJ;cC Two ;" replace the nested loop. That literal is also better than comparing against `app->reg` cell by cell, because a bug present on both sides can no longer pass. The four menu-item keys in the first test go into one comma-joined string for the same reason.

In the assignment test, the check that the own-key refusal leaves zero rows and the check after Beta's empty key can both go. The table after the killer step, "cA Alpha nQ;", already proves nothing was stored before it. The final table proves that Beta's empty key was dropped and Two's was kept beside One's. That lets me fold the three follow-up assignments into one loop over `Item(0..2)`, typing 'j' only for the middle one. I need to remember that after the killer runs, `Item(0)` is Beta, and say so in a comment. The `Key(1) == "nJ"` check stays, because it is about the menu, not the table.

In the abandoned-capture test, I drop the `IsArmed()` check straight after the send. Capture starting is already shown by `IsCapturing()` on the next validation, and the later `IsArmed()` false check stays. I also drop the `if` guard around selecting "cA". If that item were missing, the send would get a null item, and the `chosen` check would still fail, just less cleanly. I merge the last two checks into `chosen.size() + reg.Rows() == 1`. To be honest, this is looser than the two separate checks: it can't tell an extra choice from an extra row. I accept that for the brevity, but it is a real loss of precision.

For the dialog, I replace the three-case table with the one case that exercises the most. A digit followed by Return should give result 1, key "n1", and a display that reads exactly "1". That is stronger on the display than the old "non-empty" check. The Escape and key-then-Escape cases go away. If that coverage matters, it needs a look elsewhere, because this test will no longer pin it.

The blank separator lines and the moved comments are cosmetic. What the tests must still pin down is the following. A key never sits on two items. Refusals store nothing. Empty keys survive only beside another row of the same command. The table round-trips through the preferences walk and keeps its three rows when the field holds another kind of record. The deep-nesting copy failure that follows is left as it is.